After an update finishes, pressing Enter starts the new version, but the old copy that started the update usually still runs, so the new one hands its start over to it and quits. Separately, the stop-installation question shows garbled text. Both need fixing.

On Enter with the state Installed and the step Finished, RunCommand opens the launcher under InstallBase(). If that is empty, it opens the program file in ProgramStart().ProgramFolder instead. It passes no arguments, then calls StopProgram. The copy that started the update is usually still alive at that moment, so the freshly started version sees a running instance, hands its start over, and ends. Passing "/nw" tells the new version not to do that handover. I keep the target choice and the false flag as they are. In the existing launcher test, the expected empty arguments become {"/nw"}.

On Escape during Downloading, Unpacking or Testing, the stop question text goes through KamToWin before calls_.ask. The real question box probably converts the text for display itself, so the text gets converted twice. I pass ProgramText straight through. A test using the page's own box with a recording message sink should check three things: the request text equals the table entry converted once, it reads "Přerušit instalaci?", and answering No does not end the page.